Printing text bank slips (boletos) from a set of marked rows is not possible today. The only slip route the core offers prints the slips of a whole loading. Some screens, such as a list of receivables where the user ticks rows, need a way to print only the marked rows' slips into an output that is already open. The slips should be filtered to one bank, or, when no mark column is named, every row should print in its own bank's layout. The core should reach this without depending on the printing module directly.

The core header declares hook variables that the printing module fills when it registers. Each hook has a thin wrapper that goes through kv::gancho, so core code can call printing routines without linking to them. Duplicates and promissory notes already have a "marked rows" variant that takes an open SaidaImpressao, a TDataSet and a mark column. Slips only have ImprimeBoletosCarregamentoHook, which works per loading and writes to a port. Nothing prints the marked slips of a dataset into an output the caller already holds.

I'll follow the same pattern as ImprimeDuplicatasMarcadas. I add a std::function hook in namespace kv, define it in the core's source, and give it a wrapper that calls gancho with the routine's name, so an unregistered hook fails the same way the others do. The signature drops the printer name, because slips don't need it, and takes a bank number. The contract goes in the comment: select rows whose mark column holds "X" and whose bank matches, or take every row in its own bank's layout when the column name is empty. The comment on the loading-slips hook also needs correcting, since it is registered by the loading papers, not the collection subsystem.

Registration belongs in RegistraImpressao, which points the hook at the text-slip routine alongside the loading-slip and delivery-list hooks. The test fixture that resets hooks must clear the new hook as well, or state leaks between tests. A test should check that an unregistered call fails through gancho. It should also check that, once registered, only marked rows of the given bank reach the output.